Mapping field kinds to column types only works for Access today. When the selected database is PostgreSQL, no type table is selected, so generated column types come out wrong or missing. I want PostgreSQL to have its own mapping that uses the server's native type names. Selecting a database type should also work for the other spellings users enter for the same database, not only the exact lowercase key.

Right now TFieldKindTypeMap's constructor registers only the "access" table in FTables. SetDBType lowercases the kind it receives and looks it up, so any other database leaves FSelected as nullptr and the mapping does nothing. For PostgreSQL I need a table whose right-hand sides are names the server accepts as-is, because its table creator passes them through unchanged. So I use integer, bigint, numeric, bytea for bytes and blob, boolean, varchar(255) for string, widestring and unknown, text for memo, timestamp for both datetime and timestamp, date, time, and double precision for float.

The lookup key is the other half of the problem. Users and settings probably spell the database in several ways ("PostgreSQL", "pgsql" and so on), and lowercasing alone won't reduce those to "postgres". The project probably already has NormalizeDBType in UDBTypeNames.h, so I'll run the kind through it before lowercasing instead of writing a second alias list here. I still need to check that it returns "access" for Access, so the existing path keeps working. Tests should cover three things. Each PostgreSQL kind maps to the expected name. Alias spellings select the postgres table. An unknown database still leaves nothing selected.